When the encoders fall behind, a rip spool that runs past its shared memory budget writes the extra PCM to a spill file on disk. For a physical drive that is right, because the reader must never pause. When the source is a disc image, though, the file can be read again at any pace, so writing the audio to disk a second time is wasted I/O and disk space. I want image rips to wait for the encoders instead, with memory still capped by the same budget. I also want to see how much spool memory a rip actually used at its peak.

Today a `SpoolBudget` is only a limit plus an atomic `inUse_` counter. `TryTake` either fits the bytes or refuses, and `PcmSpool::Write` treats a refusal as "spill to file". No path makes the writer wait. `cancelled_` is a plain bool that is only touched under the spool's own mutex. The spill behaviour is the deliberate choice for drives, so I will keep it as the default and make the overflow policy a property of the budget, chosen once per rip. Every spool of that rip then behaves the same way.

Waiting has to live in the budget, not in one spool. The budget is shared, so room can come from any spool's reader calling `Give`. A spool-local condition variable would miss that. I will give the budget its own mutex and condition variable that only waiters use. `TryTake` stays lock-free for the spill path. `Give` notifies. The wait predicate calls a caller-supplied give-up function, so a blocked `Write` can be released. To keep a wake from slipping between a waiter's check and its sleep, the notifier briefly takes the budget mutex before it calls `notify_all`. `Wake` exposes that, so `Cancel` and a new writer-side stop can call it even when no bytes moved.

The give-up predicate runs under the budget lock, not the spool lock, so `cancelled_` and the new stop flag must become atomics. A piece larger than the whole limit would otherwise wait forever. It may pass only when the budget holds nothing, via a compare-exchange from zero. Once the bytes are taken, `Write` still has to look under the spool mutex for cancel, finish or failure. If any of these has happened, it returns the bytes with `Give` rather than leaking them. On the wait path nothing is ever written to the spill file. I also need a stop entry point callable from any thread, because a reader blocked in `Write` cannot stop itself. Later writes are dropped after it. For the peak, a CAS loop records the maximum after every successful take.

Beyond the spool, the pipeline constructor needs the overflow choice passed through to its budget, ahead of the parent argument. It should also expose the peak. The image-reading caller probably needs to pass the wait policy, and that is worth a look.

Tests should pin down that a waiting budget delivers all the data in order. They should show it spills nothing, leaves no spill file, and keeps its peak within the limit or 9000 bytes, whichever is larger. A limit of 1, smaller than any piece, must still complete. With nobody reading and room for only two pieces, both `Cancel` and the stop call must release the blocked writer. At most two pieces should be written then. At pipeline level, a rip with little memory under the wait policy must still encode every track correctly, with peak memory at or below the limit.